Router::Serve cannot be called on a const Router, so the router cannot be held and used through a const reference. A shared gRPC-web dispatcher that reads its router through a const reference needs this. Routing should work through a const Router, with log writes still serialized.

Serve is non-const today, and so is the private logLine it calls. logLine locks logMutex_ before writing to log_. Serving a request does not change the routing table: match is already const and only reads routes_. The only state touched per request is the mutex, which guards the shared log stream. So Serve has no real need to be mutable. Anything that keeps the router by const reference, such as a dispatcher that splits gRPC-web traffic from ordinary routes, cannot call it today.

I'll make Serve and logLine const and mark logMutex_ mutable. This is the usual pattern for a lock inside a logically const object. Writing through log_ from a const method is already allowed, because log_ is a reference member. GET stays non-const, since registration really does mutate routes_.

Callers that used a non-const Router still compile.

A test should pin down that a const Router can serve a request and that its answers match the non-const case.